When a backup's file names carry a slot number, as in "007 PIANO", the whole file name, number included, becomes the sample's name on the sampler. Samples should be named only by the text after the number. A file named only by its number should send no name at all, so that the sample stays unnamed as it was when backed up.

Today, when a number is taken from a file's name, the test expects the slot to keep the full stem as its name: "007 PIANO", "0 KICK", and "16383" for a file that is only a number. That means the number prefix leaks into the sampler's name, and a file with only a number gets a name that is just digits, when the original sample had none. The fix belongs with the naming. DumpName probably needs to know whether the number came from the name, so it can drop the leading number and its separator when falling back to the file name. If the header already carries a name, that name still wins.

An empty result has to mean "send nothing". SendName should skip the SDS name message rather than send a blank one. The tests should pin down four things: a stripped name ("PIANO", "KICK"); no name for a number-only file, as with slot 16383; a header name that wins over the file name; and the old behaviour when the option is off.